When the host window is dragged by its hidden title bar, the first click in the view after the drag is lost. The embedded view also keeps its top-level popup style and does not reliably take focus when the host activates. Both should behave like a normal child window, so clicks and focus work as users expect.

Today AttachChild stores the content handle, calls SetParent, covers the client area and sets focus. It never changes the style. The engine's view arrives as a WS_POPUP, and a popup under a parent is still top-level to the system. So it is not treated as the host's child for activation and focus. I clear WS_POPUP and set WS_CHILD before SetParent, because setting the style after reparenting is the wrong order. A test should pin down that the style bits are exactly WS_CHILD, that GA_ROOT is the host, and that WM_ACTIVATE puts focus on the view.

The drag problem comes from the move loop. The view's press starts StartMove, and the system's loop then consumes the release. The view still believes the button is down, so it treats its next press as a second one and drops it. HandleMessage handles only WM_SIZE, WM_ACTIVATE and a few others. I add WM_EXITSIZEMOVE and forward it to child_content_ so the view can re-read the button state. This probably needs matching handling on the view side, which still needs a look. The test should run enter and exit size-move after the release, then check that one down/up pair records exactly one click.